Dragging the skinned window by its background does nothing on Wayland, and on some X11 desktops, because the skin only ever repositions the window itself. A background press should let the window system move the window where it can, and the skin should fall back to its own dragging elsewhere.

Today TSkin::MouseUpdate treats a foreground press that captures no control as a background press. It records DragCursor_ from the host's CursorPosition, sets Dragging_, and then on each timer tick moves the window with MoveWindowBy. Wayland doesn't let a client place its own window, so that path does nothing there. Qt's QWindow::startSystemMove is the only route, and on X11 it works only if the window manager accepts the request. So the host interface needs a hook that asks the system to take the move and reports whether it did. I'm giving it a default of returning false, so hosts that don't override it keep the old drag. The skin asks first and starts its own drag only when the answer is false or there is no host. I'm not replacing the manual drag outright, because X11 without a cooperating window manager still needs it.

The fake host in the tests needs a systemMove switch and a systemMoves counter to match. A test should pin down a few things. A press on a control never asks for a system move. A background press asks exactly once. When the system takes the move, Dragging() stays false, and later motion followed by release leaves moveX and moveY at zero, so the skin isn't also pushing the window around.